Large word tables from clipboard or single-file runs use far more memory than they need. Each entry keeps a separate lower-cased, accent-folded copy of its word for alphabetical sorting. For ordinary lower-case ASCII words that copy is identical to the word. Each single-source entry also carries its own one-element file list saying "file 0, whole count." On big inputs this per-entry overhead adds up. The wanted outcome is a much smaller table for these runs. Sort order, per-file reports, equality and test output must stay exactly as they are.

Right now, WordTable::LayOut gives every entry a sortKey. For an all-ASCII word that key is the word itself, and for any other word it is FoldAccents of the word; either way it is then lower-cased. In SingleSource scope, LayOut also pushes {0, count} into e.files. Both of these are redundant for the common case. A lower-case ASCII word is its own key. A single-source entry's file list can always be derived from count. That means two extra heap-backed members per entry and nothing gained from them.

My plan is to store the key only when it differs from the word and otherwise return the word through a SortKey() accessor. For single-source entries I'll set a flag and rebuild the list on demand instead of filling files. In LayOut I can skip building a key when the word is plain ASCII with no characters in 'A'..'Z'. The setter also drops a key that ends up equal to the word, which covers the non-ASCII path too. An empty stored key has to mean "the word itself", which holds up because an empty stored key only arises when it equals the word.

Everything that reads the key or the file list needs to change with this. That includes SortAlphabetically here, the counting table's newEntry and QuickSort, the test printer, FileListColumn, and the spreadsheet writer's BuildRow and FilesOf. These should go through SortKey(), NumFiles(), ForEachFile or Files(). operator== can no longer be defaulted. It should compare SortKey() and Files(), so two entries count as equal when they read the same, however they are stored. Tests should check that mixed-case and accented words still produce the correct keys, and that a single-source entry reports Files() == {{0, count}} and NumFiles() == 1.